The C++ sources and tests use a mix of layouts: opening braces of functions on their own line, one-line guard returns split over two lines, case labels flush with their switch, and uneven wrapping of long calls and string literals. This makes the code harder to scan and causes unrelated whitespace noise whenever someone runs a formatter before committing. Reformat the key-blob, key-wrapping, request-handling and test code to one consistent style that an automatic formatter can reproduce and check. No behaviour, output text or public C interface may change.

Today this file, which implements the C entry points `new_key_blob`, `free_key_blob`, `write_key_blob`, `read_key_blob` and `get_uuid`, puts function braces on their own line. It splits guards such as `if (blob == nullptr) return;` over two lines and indents `case` labels level with the `switch` in `read_key_blob`. The neighbouring files follow the same habits: the RSA wrapping code, the request handlers and the key-blob tests. There is no bug here. The need is that the layout does not match what a standard formatter produces, so any run of the tool rewrites whole functions and buries real edits.

I will reformat to attached braces, keep a short guard and its return on one line when they fit, and indent case bodies under their labels. Long calls get rewrapped within the column limit. The helper `copyText` in the anonymous namespace expands from a one-liner to a normal three-line body. The range-for over the five `char**` fields in `free_key_blob` wraps after the colon instead of inside the braced list. The `fputs` call in the malformed branch moves `stdout` to its own line because the deeper case indent pushes it past the limit. In the other files the same rules turn the `AccountData` constructor into one initializer per line with an empty `{}` body. They also rewrap the long `generate_user_data` call and split the long test literals.

The code suggests another path: fix the brace style by hand and leave everything else alone. I reject it because it would still drift the next time someone formats a file. Putting the whole tree through the formatter in one step makes the result reproducible. It also keeps this step purely cosmetic, so later functional changes stay readable in history.

I have to watch the edge cases where layout could affect meaning. The user-facing messages in `read_key_blob`, the `printf` with `%zu` and `tvlkey::kMaxBlobXmlDepth` and the truncation message, must keep their exact text; only the argument wrapping moves. In the tests, the malformed-blob cases become adjacent string literals split mid-tag, for example before `key-store>`. Adjacent literals concatenate at compile time, so each case still reads as the same XML and still lacks the same required entry. The `ShareKeyEntriesAreOptional` input, already two adjacent literals, moves to its own lines after `read(` and stays one string. Guard conditions such as the five-field null check in `write_key_blob` and `static_cast<int>(length)` as the return value must come out token-for-token identical. The `switch` still has no `default` and every enumerator returns or breaks as before.

Nothing else needs a semantic change. The exported signatures stay `extern "C"` with the same parameters, so callers need no changes. The `Output` destructor's cleanse-and-free path in the request code keeps its statements. Any other sources in the project that were not formatted still need a look so the whole tree agrees. Otherwise the next format run will touch them and bring back the noise this work aims to remove.

Testing should show that behaviour is unchanged. The existing key-blob tests should pass as they stand: written blobs read back unchanged, the written form matches the exact compact XML, share-key entries are optional, and non-blob text is refused. The wrapping round trip should also pass. Beyond that, a formatting check that reruns the formatter in dry mode and fails on any difference would keep the style from slipping again.